When a deployment has no card-reading service configured, starting a card reading should do nothing visible. It should start no client, show no status text, send no delegate events and make no network requests, so users of such deployments are not shown a reading that can never finish.

The existing test for offline behaviour shows that an online reading reports "Uploading image..." and then delivers upload, processing and data events to the delegate. Calling `useDeployment` with two empty strings models a deployment that has card reading switched off. I need to check what `startCardReading` does in that case today. It probably still builds a client, or sets up an upload status, and then either fails against an empty endpoint or sends a request to the root path. Either way the user would see an error or a status message they cannot act on.

The simplest contract is that `startCardReading` returns a null client and empty status text when the deployment has no reading configured. The card is then kept as-is, the same way it is when offline. I'd rather put that check at the entry point than let a client start and fail later. The test should cover all four signals. It should check the null client and the empty status, then drain the main queue so any deferred delegate callbacks have a chance to run. Finally it should assert that no events arrived and that no request went to any path. Clearing the log first keeps earlier requests from failing the no-request check.